The jelly blob's repaint-region computation costs too much per frame. Building the painted region walks every cell of every row one byte at a time, even though most of each row is empty. Finding what changed between two frames maps every curve's control points through the frame transforms once per curve, although the transforms are almost always plain affine ones. I want both paths faster, with exactly the same regions as today, including for projective transforms. Repaint bookkeeping should not eat the frame budget that animation needs.

In `GridRegion::region()`, each row from `firstColumn_` to `lastColumn_` is scanned cell by cell. Empty cells are skipped one at a time, and each nonzero stretch becomes a half-open run `[from, x)`. The runs are then compared with `bandRuns` to merge identical rows into bands. Most cells are empty, so the time goes into stepping over zeros. I can let `memchr` do that stepping. Find the next byte equal to 1, then the next byte equal to 0 after it. A missing zero means the run reaches `end`, one past `lastColumn_`, so the run is closed at `end`. The run offsets stay relative to `row`, so `runs` comes out the same. The old loop treated any nonzero byte as set, but searching for 1 only finds cells that hold exactly 1. I still need to confirm that everything writing `cells_` stores only 0 or 1. If something stores another value, this breaks.

In `changedBetween`, each outline goes through `closedSplinePiece` for every index `i` up to `kPointCount`. The four points of each returned piece are then mapped through `ta` or `tb`. Neighbouring pieces share the outline points they are built from, so each point is mapped several times. The piece's control points are probably a fixed linear combination of neighbouring outline points, with weights that sum to one. An affine map commutes with that, so I can map each outline once and build the pieces from the mapped points. A projective map does not commute, because its division varies from point to point. So I keep the per-piece mapping when either `ta` or `tb` has type `TxProject` or above. Both transforms must be below `TxProject` before I take the fast path, since the two frames share one loop.

I could have used only the per-point mapping. But that changes the result under perspective, and the caller may hand over such transforms. The two-branch form is cheap, and it keeps projective output unchanged. Mapping in a different order can shift the last bits of the floating-point results, which is harmless at device-pixel scale. I should also check that `closedSplinePiece` really is affine-invariant and does not depend on distances between points, as a centripetal spline would.

Tests should compare the region before and after on several grids: an empty row, a completely full row, a run that ends exactly at `lastColumn_`, a run that starts at `firstColumn_`, and single-cell runs. For `changedBetween`, they should check that translated, scaled and rotated transforms give the same region as the per-piece mapping, and that a projective transform still takes the per-piece path.